An installed program only finds its plug-ins when it runs from the exact bin folder it was compiled for. An installation under a different prefix, or staged under DESTDIR, looks only beside the executable and misses its own installed plug-in folder. The default search should find the installed plug-ins relative to wherever the program actually lives, and it should list each folder only once.

Today DefaultPluginFolders lists programDir / "Plugins" first. Then, only when QB_INSTALL_BINDIR and QB_INSTALL_PLUGINDIR are both defined and the program directory is equivalent to the compiled-in bin folder, it adds the compiled-in plug-in folder. It skips that folder when it matches folders.front(), but it never checks the error code it gets. So a relocated install never sees its plug-ins, and the duplicate check covers only that one pair. I want a third source: the plug-in folder expressed relative to the bin folder, QB_PLUGINDIR_FROM_BINDIR, joined onto programDir. The build presumably has to define that macro, and the header comment needs to describe the new order.

With three candidates, I replace the ad hoc check with one add lambda. It lexically normalises each path, so ".." from the relative path collapses. It skips a path that compares equal to, or is filesystem::equivalent to, any folder already listed, and it counts equivalence only when no error occurred. That matters because a folder that doesn't exist yet makes equivalent fail, and such a folder must still be added. The compiled-in case keeps its condition and now goes through add. I keep the order: build tree, then relative install, then the compiled-in folder. A test should check that an install under a temp prefix finds its plug-ins, and that a normal install lists its folder once and not twice.